A finished readout (DWD, fax, barometer, NAVTEX) is treated differently by the window and by the watch service. Each view works out its own alerts, web-page updates and boat-network output, so the two can drift apart. The reaction to new data should be decided once for the session and reach the window and the service alike; the service then only logs it. The window's tests should deliver readouts the way polling does, so they cover that shared path.

Today the service's LoggingView does far more than log. In BaroLoaded it asks session_.Alerts().BarometerRead for the news, sets the web page's barometer and calls NoteNewData. The window does its own version of that work in its own view. I want the news (alerts, boat network, web) worked out once, in the assembly layer, and handed out the same way to both. The service view becomes a pure logger and moves into its own header, cli/watch_view.h, so the alert tests can reach it.

That changes what the window's tests have to call. In this file, and in the export, alert and connection tests, they feed readouts with display().DwdLoaded(), display().NavtexLoaded() and display().BaroLoaded(...), which go straight into the window's view. Once the news is produced before the view, calling the view directly would probably skip the alerts and web updates the tests depend on. So these tests should go through the fixture's polled() entry point, which probably mirrors the polling thread's hand-over. I keep display() for ShowStatus and ShowDisconnected, since those are only view state.

In this file the expectations stay as they are: new bulletins in bold until read, the hint on an empty tree hiding, the barograph series and the "Luftdruck: " label, the two NAVTEX roots. The alert test should also check that a repeat of the same pressure fall gives no second alert through the new path, and that the service's view reports the same news as the window.